Prominent and link-style push buttons take their colours from a style sheet. That style sheet keeps the colours of the theme the button was first polished in. When the theme switches between light and dark while a window is open, these buttons can end up with text that no longer reads against their fill. The shared text check that looks over our windows should catch this. Today it only reports clipping and width for buttons, not whether their text is readable.

In textFaults, push buttons are checked only for lying outside the window's visible area and for being narrower than their sizeHint. Nothing checks their text against what it is drawn on. Labels and lists already get contrast checks built from backgroundIn, composite and contrastRatio, and buttons should get the same treatment. I'll add a small helper that skips disabled buttons, because those can keep the standard look. It samples the rendered image inside the button's rectangle, inset by 3 pixels on each side so the frame isn't sampled as the fill. It composites the palette's ButtonText over that background and reports a fault when the ratio falls below options.minimumContrast. The fault message gives the ratio and both colours, so a failure is easy to read.

This only helps if the buttons draw their colours from the palette. So setProminent and setLinkLook are moving from style sheets to palette roles that follow the inherited palette. If they kept using style sheets, the new check would just fail on every theme switch. A test should switch themes with a window open, prominent and link buttons included, and expect no faults. A probable existing theme-switch contrast test, with its own luminance maths, can give way to this shared check.